The streaming, multi-threaded patch writer still ends the pack with the old version-1 checksum entry, which covers only the pack bytes. The in-memory build it replaces now writes a sealed container whose version-2 entry also records a CRC over the container's stored bytes before the entry, and a CRC over the tail. The streaming writer should produce byte-for-byte the same sealed patch as the in-memory build, for any thread count. That way, the container's stored bytes, not just the unpacked pack, can be checked when the patch is mounted or inspected.

Today `PackStream` sums one CRC over the pack's head and file bytes as they are read. When the reader reaches the end, it builds a 16-byte entry with `MakePatchCrcEntry(covered, crc_, ...)`. `CompressContainer` reads blocks, compresses them on several threads through a ring of slots, and `writeNext` hands each block's stored bytes to `store` in order. Nothing ever flows from the stored output back into the pack being read. Both `PackStream` and `RefusePackPastLimit` plan the pack without naming a version, so the size they reserve for the checksum entry is the version-1 size.

A version-2 entry needs two more values. The first is the stored CRC: a CRC of the container's stored blocks that come before the block holding the entry. The entry is itself compressed into the container, so this value depends on compressed output that is produced while the input is still being read. The second is the tail CRC, which covers pack bytes from a starting point up to the tail-CRC field inside the entry. I let a `StoredCrcSum` object own the container-side arithmetic (`TailStart`, `EntryBlock`, `AddBlock`, `StoredCrc`). That keeps the streaming writer and `CompressSealedPatch` agreeing by construction rather than by duplicated code.

To resolve the dependency, the loop in `CompressContainer` drains the pipeline when it reaches `EntryBlock()`. It first writes every earlier block, and each one passes through `seal.AddBlock` just before `store`. Then it hands `seal.StoredCrc(at)` to the pack through `SetStoredCrc`, and only after that reads the entry block. The alternatives are worse. Compressing everything and patching the entry afterwards cannot work, because the entry sits inside compressed data and changing it changes the block. Buffering the whole image defeats the streaming writer. The drain costs one stall, at one block. The 4 GiB check already runs before `at` is used, so casting it to 32 bits is fine.

On the pack side, `SumTailFrom` records the tail start before any byte is read. A small `Sum` helper then feeds every covered byte into `crc_` and feeds into `tailCrc_` only the part at or after `tailStart_`, which also handles a read that straddles the start. When the entry is synthesized, its fields up to `kPatchCrcTailCrcOffset` are folded into the tail CRC, and the result is stored in the last field. The entry can be produced across more than one read call, and it must come out identical each time. That holds because `crc_`, `storedCrc_` and the finished tail CRC no longer change once the covered region ends. If the entry were ever read before the stored CRC arrived, it would silently contain a zero. So I throw unless the entry is sealed. I also use `kPatchCrcStoredEntrySize` both for where the covered region ends and for the entry's length.

Outside the class, both `PlanCheckedPack` calls need `kPatchCrcStoredVersion`. Otherwise the planned size, block count and the 4 GiB refusal would still assume the shorter entry. The entry helpers need a version-2 maker and a parser that accepts both sizes. The inspection path should probably report the stored and tail CRCs when it checks a container.

The key test compares the streaming writer with `BuildCheckedPackImage` at version 2 followed by `CompressSealedPatch`. It should cover random trees, stubs of every alignment, and one thread and several, and the bytes must be identical every time. Tests of the entry format should pin the 24-byte little-endian layout and parsing of both versions. A mount check should confirm that a written patch reports its stored and tail CRCs as matching.